The tests keep two separate hand-written product tables: one for the contents page and another only for the check that loading and saving changes nothing. They overlap heavily and drift apart. The contents-page fixture never stores a seasonal-adjustment flag, AUTOOPEN or COPYRIGHT, so that page is never shown a checked seasonal box coming from a file. I want a single fixture that carries every statement the sample files lack, used by both tests. The contents-page expectations must then match what that richer table really shows and writes.

Today kContents describes a product-by-region table whose content variable is "product". It has per-product UNITS, DAYADJ=NO, STOCKFA and a two-line CONTACT for "Milk", but no SEASADJ, AUTOOPEN or COPYRIGHT. Separately, an anonymous namespace holds kEveryStatement, a smaller table on "vara" with mjolk and brod. It carries AUTOOPEN="NO", SEASADJ("brod")=YES and COPYRIGHT=NO, and the NoChangeOnLoad test writes it to every.vq to cover statements the fixture files lack. Two tables now answer the same question: which metadata statements must survive a load and save untouched.

I will fold the missing statements into kContents and drop kEveryStatement. SEASADJ("Milk")=YES goes after STOCKFA, and AUTOOPEN="NO" and COPYRIGHT=NO go before DATA. Then NoChangeOnLoad writes kContents into every.vq. Keeping both tables and extending the second would leave the duplication in place. The contents page also gains a real case: a stored YES for the product it is looking at, which the old data never had. I am putting SEASADJ on "Milk", not on another product, because the ContentsPage test picks "Milk" in cmbContValue. The flag only matters there if it belongs to that product.

I am also joining "Ek\";" with the VALUES lines and leaving the product VALUES statement with no line break before CONTVARIABLE. The table then holds one statement that runs straight into the next on the same line. The round-trip test should probably show that such a file still reads and writes back as it was. Before I rely on that, I still need to check how the writer places its line breaks and what the no-change comparison actually compares.

This changes what the ContentsPage test expects. The state string after picking Milk has one field per control. With SEASADJ now YES for Milk, the seasonal box reads "on" instead of "off", so the assertion becomes "Milk|litres|tonnes|F||off|on|on|Bo Ek \ntel 1 |off|-|-|product". The comment about a stored "NO" showing clear and "YES" alone checking now holds for both day and seasonal adjustment, which is better. The step table entry for chkSeasAdj, index 4, used to expect the field to become "YES", because it checked an unchecked box. Now acting on it unchecks a box that was checked. So the expected field after that step is "", in line with how the chkContact row is written. The rest of that test stays the same: it checks that one step writes the field, undo restores the earlier text and the history count grows by one.

Other tests build on kContents and may be affected, since the table now has more statements. The statements helper and any test comparing whole written output against expected text need a look. The kContents comment must also list SEASADJ=YES, AUTOOPEN and COPYRIGHT NO. The NoChangeOnLoad comment should say that kContents carries the statements the fixture files lack, so the reason for every.vq stays clear without the old constant.

The tests should pin three things. Toggling the seasonal box from a stored YES writes a single-step change to an empty field, and undo restores YES. The page shows that stored YES as checked for the selected product. Loading the merged table, visiting every page and saving leaves AUTOOPEN, COPYRIGHT, SEASADJ, DAYADJ and the split CONTACT exactly as they were, and closing asks no question.